The test suites each carry their own copy of a "read this whole file" helper, and some carry a "write these bytes" helper too. One copy lives in a shared namespace, and others are private per-file variants that return bytes or text. I want a single shared set of file helpers that every test uses, so the duplicates stop drifting apart and new tests don't write yet another copy.

Right now the program tests here read the weights file through test::readFile, which is declared alongside writeWav and writePair. Its implementation opens the path with a binary ifstream and collects it into a byte vector. Another suite has a local readFile returning Bytes, and the launcher test has one returning std::string. The support file also hides a namesIn folder lister in an anonymous namespace. I'm moving all of these into the general test support header and its source: fileBytes, fileText, writeFile, and a now-public namesIn. fileBytes, fileText and namesIn each yield an empty result when the path can't be read or listed. The old test:: declarations and their definitions then go away, along with the local copies and their fstream and iterator includes.

In this file the change is only mechanical. The three reads of weightsPath become fileBytes(weightsPath). One is the baseline taken in setup, one is after training, and one is in the check that loss above one never writes. The assertions stay as they are, including the 6144-byte size and the comparisons against initialWeights. The test therefore still pins down that training rewrites the weights and that a rejected epoch leaves them untouched. I need to make sure this file includes the header where fileBytes now lives, and that its namespace is visible here.